In the edit-user dialog, the eighth channel checkbox in each row of the channel permission panel sits partly or wholly past the panel's right edge, so it is clipped. All eight columns should fit inside the panel and stay clickable, keeping eight channels per row.

Each channel checkbox in mChannelPanel is placed at x = 14 + 86 * (channel % 8), with a width of 39. The panel spans 20 to 619 in the dialog, so it is probably 599 or 600 wide. The last column therefore starts at 616 and ends at 655, which is beyond the panel's right edge. That is the clipped column. I can't make the panel wider, because the dialog is 640 wide and the panel already fills almost all of it. I also can't drop to fewer columns: the existing test expects channel 9 to start the second row at top 40, so eight per row has to stay. The fix is to tighten the horizontal pitch. At 72, the last column ends at 557, which leaves a margin, and 72 still gives the "%02d" labels room beside each 39-wide box.

Rows keep their 30-pixel step and their y formula, and the height fits as before. The test should loop over all ChannelCount boxes and assert that each box's right edge is within its parent's Width(). That pins the rightmost column of every row, not just the first box.